We ship example assessment files, but none shows what happens when a stay's codes are mistyped, for example lowercase or oddly formatted. Users who run the grouper on such data can't easily see what the check warns about, or whether normalising codes recovers the right groups. We want a bundled example of mistyped stays, each copied from a correctly typed stay in the existing assessments example. Checking it should give every stay a warning, and normalising codes should bring each stay back to its source stay's group. A test should keep this behaviour from drifting.

The command tests already run the grouper as a subprocess through `run` and split its output with `lines_of` and `cells_of`. One existing test checks each row of a summary by its position. Nothing yet exercises `--check` and `--normalize-codes` together on a file whose mistakes match a known correct file. I intend to bundle a file of mistyped stays next to the assessments example, with stays named typed-01 and up. Several of them copy stay-01, stay-02 and so on, with one code retyped, such as "j38.01". That data file, and probably the warning wording, sit outside this test file and still need a look.

The test runs three commands with `-q --keep stay_id`. The first groups the original assessments, the second checks the mistyped file, and the third groups it with normalised codes. It requires status 0 from the last two and the same number of lines in both. I won't hard-code expected groups. Instead I build a map from the original run, keyed on the third cell (probably the kept stay id) and holding the fifth cell (probably the group). Comparing against the grouper's own answer for the source stay keeps the test valid if the tables or groups change. Since this uses `std::map`, the file needs `<map>`.

For each data row, skipping the header at index 0, the last cell of the checked output must be non-empty, because every stay in the file should raise something. The test assumes row order is the same in both runs. For the copied stays (typed-01, 02, 04, 05 and 07), the checked row's sixth cell must be "A". Its last cell must contain "(tier ", showing that the mistyped code is recognised as a tier code once it is in compared form. The normalised group must equal the source stay's group, and the normalised message must contain "was grouped as".

The other stays have codes that aren't read, or a mistake that isn't in a code at all. For those, the normalised group must equal the checked group. That pins down that normalisation changes only what it should. `SCOPED_TRACE` on the stay id makes any failure name the stay.